Connecting to a port where no logger is attached takes far too long. The connection sequence keeps sending every request even when the first two got nothing back at all, so the user waits through three more timeouts (about six seconds more) just to learn that nobody is there. When the first two identity requests receive not a single byte, the remaining requests should be skipped and the user told right away that the logger does not answer. A logger that sent anything, even a partial reply, should still get the full sequence. The record count read should also be usable on its own.

Right now ReadLoggerState sends the two identity requests, then the device-info, parameters and record-count requests. The comment says every exchange is made even after one went unanswered, because a logger that misses one request may still answer later ones. That holds for a flaky logger, but not for an empty port. There each of the last three requests waits out its own timeout, which the new comment puts at about two seconds, before the failure is shown.

I'll stop early only in the clearest case: exactly two failures recorded, both ReplyShort with done == 0. A partial reply, an error of another kind, or one identity answer keeps the full sequence, so the comment's idea still applies to loggers that are present. I'll set countLabel to CountLabel(0, 0) before the early return so the cut-short state still has a label. I'll also record the early stop in a new `silent` flag in LoggerState, so the session can say the logger "does not answer" rather than "did not answer". I'll move the count read into a public ReadRecordCount(link, state) and run it through the same exchange wrapper, so its failures are recorded as before. The session can probably then reread the count without a full reconnect. On failure it leaves the state alone, and the defaults and the label set earlier give the same zeros the old code wrote.

Since a silent state has no parameter block, the session side should not treat a state with a count but no parameters as connected. A download also needs a real parameter block, so it has to be refused without one. That part still needs checking. Tests should pin down these cases. On a link that returns nothing, only two requests go out and `silent` is set. If either identity request gets even one byte back, all five requests go out. ReadRecordCount fills in reportedCount, recordCount, countRead and the label on success, and changes nothing on failure.